When a watched process gets SIGINT, SIGTERM or SIGHUP, its handler kills the child's process group and tries to remove the folder made for the child to work in. The folder is removed only if it is empty, though, so an interrupted run usually leaves behind everything the child wrote. The handler also removes it while the killed processes may still be writing into it. I want an interrupt to kill the group, wait until it has actually ended where the caller asks for that, and then remove the work folder and everything in it. Links out of the folder must never be followed, and the process must still end by the signal.

Today `undo_and_end` sends SIGKILL to `-leader` and to `leader` and unlinks the recorded file. It then calls `::rmdir` on the folder, which only succeeds when the folder is empty. A child that has written build output or a lock file leaves its whole tree behind. Even if the handler removed the contents, SIGKILL is asynchronous: processes of the group may still be running for a moment and could write new entries after the cleanup. The handler also never saves `errno`, although it calls several things that set it, and it may run between a call and its errno check in the main code.

The ordering has to change. First the group is killed. Then, if the caller asked for it, the handler waits for the group to end. Only then is the tree removed, followed by the file. Waiting means reaping with `waitpid(-group, WNOHANG)` until nothing of that group is left to reap, polling with a short `nanosleep` and giving up after `kGroupEndWait`. That only tells me something if orphans of the group come back to this process, which is why the spawning side becomes a child subreaper. So the wait must be opt-in: `kill_group` takes a `wait` flag that is stored in the record. There is also a race with the normal path. When the spawner's own reaping code has already killed the group but not yet reaped the leader, a second kill from the handler is harmless. Once the leader is reaped, though, that pid could be reused, so I add a `killed` flag, set through `group_killed()` under a `Hold`, and the handler skips the kill when it is set. `kill_group` sets `wait` from its flag and resets `killed`, and `forget_group` resets both flags.

Removing a tree inside a signal handler rules out the obvious tools. `std::filesystem::remove_all` and `nftw` allocate or recurse, and neither is async-signal-safe. The walk can also not rely on paths, because a child can nest folders deeper than `PATH_MAX`. So I walk by descriptors. Each folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and its entries are read with `getdents64` into a stack buffer. For each entry I try `unlinkat` first, which removes a link, file or pipe as it is, without following anything. If that fails with EISDIR, or EPERM as POSIX allows, I try `AT_REMOVEDIR`. If that fails with ENOTEMPTY or EEXIST, I open the subfolder and descend into it, keeping one descriptor open besides the parent's. To climb back I open `..` and close the current descriptor.

The walk also has to terminate whatever is in the tree. A subfolder that cannot be emptied, for example because of its permissions, would otherwise be entered again forever. I remember up to 64 such folders by device and inode in a fixed array, and a budget of 200,000 entries bounds the rest. Depth is capped at 4096. I only descend into folders on the same device as the top, so a mount inside the tree is left alone. When the walk returns to depth zero, a final `rmdir` on the path removes the top folder.

Other parts have to change with this. The spawner needs to become a subreaper and gain a group-aware reap, so the caller can mark the group killed. The header comment has to describe the new order and the tree removal.

The test should create a tree with nested files and folders, directory and file symlinks pointing outside the tree (one of them inside a subfolder), a fifo, and a chain of about 2000 nested folders that is too long to name by path. After the signal the tree must be gone, the target outside it must still hold its file, and the exit status must be the signal's. A kept folder must survive.